When the system refuses to start the gzip compressor's background thread, constructing the upload's compressor throws, and the upload fails with it. The compressor should still work without that thread, compressing each piece on the caller's thread, so uploads keep going.

Today PieceCompressor builds thread_ in its member initializer, so a std::system_error from std::thread escapes the constructor. Nothing nearby catches it. The destructor then calls thread_.join() unconditionally, and run() names itself "corvane-gzip" by calling set_current_thread_name. Other thread starters in the agent (tray worker, console signal listener, service, character-data send) wrap std::thread in try/catch and set the name inside the lambda. I'm moving all of them to one helper that starts a named thread and returns a Result, so failures become values and the naming lives in one place.

In this class a failed start leaves thread_ empty. The destructor then joins only if thread_.joinable(). start_ahead returns early when there is no thread, so ahead_ is never filled. compress() probably already falls back to compressing inline when nothing matching is ahead, but I still need to check that. A test should pin down that, without the thread, compress gives the same output as with it, and destruction is clean. Forcing the failure probably needs a hook in the helper.